The Symbol Watch table does not say what uses each symbol, and a symbol that modules or scripts depend on cannot be taken out cleanly. In the demo project, for example, the user cannot tell that the counter feeds a grapher and a hex display, or that the setpoint drives a gauge, a slider, buttons, a timer and a script. Each watch row should show how many modules and game-pad inputs use the symbol. The Read box should stay on, and locked, while passive modules display the symbol. Its context menu should offer "Unlink Symbol", which detaches the symbol from everything that uses it. After that, "Remove Symbol" becomes available.

The watch table's row context menu probably offers removal no matter what refers to the symbol. That either leaves modules and script writes pointing at nothing, or the entry is refused with no explanation. The Connections column also carries no counts. My plan has three parts. Each row gets a cell showing the number of modules and the number of game-pad inputs. The Read checkbox is derived from passive users. Removal becomes a two-step action: unlink first, then remove.

I prefer unlink-then-remove over a single "remove and clean up" action. The middle state is useful on its own: the symbol stays watched but nothing depends on it. Keeping the steps apart also keeps removal trivial and makes the destructive part explicit. The menu should list only what applies. For a used symbol that is "Unlink Symbol" alone. Once both counts are zero it is "Remove Symbol" alone. The test checks exactly the enabled entries, so disabled entries may still appear but must not be enabled.

Unlinking has to reach the script engine as well as the board modules. The script-side rules are that a write aimed at the symbol loses its target, and a calculation or formula that reads it is dropped. Anything that does not name the symbol stays. After unlinking, SCRIPT_UsesSymbol on the row's symbol must be false. The game-pad side probably needs the same treatment, and I still need to check where those bindings live. Unlinking marks the project modified, so the test resets APP_SetModified(0) to keep window close from asking to save.

The Read box needs care. If a passive module such as a grapher or hex display shows the symbol, reading cannot be switched off without blanking that display. So the box is checked and disabled in that case. Active users like sliders write rather than read, so I expect them to count as connections without forcing Read. That distinction is a guess I need to confirm against the module types.

Edge cases follow from this. The demo opens in Run mode and the menu actions belong to Edit mode, so the test waits for Run and presses F5 first. The table probably keeps a trailing empty row for adding symbols, so row lookup stops one short of rowCount. Unlinking may rebuild the table and reorder rows, so the setpoint row has to be looked up again afterwards. The counts are read from the non-empty QLabels inside the Connections cell widget, in order: modules, then game-pad inputs.

The test exercises the demo end to end. For g_counter_u16 it checks the counts are "2" and "0", and that Read is checked and disabled. For setpoint_rpm it checks the module count is non-zero and that only "Unlink Symbol" is enabled; it then picks that entry. After that it checks the counts are "0" and "0", the script no longer uses the symbol, and only "Remove Symbol" is enabled. QMenu::exec is modal, so the menu is driven from a polling QTimer. It waits for QApplication::activePopupWidget, collects the enabled action texts, closes the menu, and triggers the chosen action. The menu is opened by emitting customContextMenuRequested at the center of the row's name cell. The window has to expose its watch table for the test, and the table needs column constants and a way to get the symbol at a row.